Screen reader users should hear each new calculator result exactly once, read as the display's text. Today the display is reported as a value change on top of the text edit's own change reports, which probably makes results confusing or repeated when people rely on speech.

Right now ShowDisplayText puts the new text into ui.Edit1, repaints it, and then calls AnnounceDisplay. That sends a QAccessibleValueChangeEvent for Edit1 through QAccessible::updateAccessibility. Edit1 is a text edit, and setPlainText probably already makes Qt report a text change to assistive technology. A value-change event on a widget that exposes text rather than a value is the wrong kind of event, and it likely makes a screen reader speak twice or announce something odd. The better fix is to let the display tell its value as its text and stop raising events by hand. Keeping the helper and switching it to a text event would only duplicate what the widget already does.

So I drop AnnounceDisplay: its definition, its declaration in TCalculator, the call in ShowDisplayText, and the QAccessible include, which nothing here needs any more. The immediate repaint stays, and the header comment should describe the new behaviour. A test should check three things: setting display text gives Edit1 an accessible text equal to the shown string, a text-change notification arrives, and no value-change event is sent.